An NTFS file with several hard links currently shows only once in the listing, under one name that choose_file_name picks. Each name should appear as its own entry in its own folder. Otherwise users cannot find the file where they expect it, and recovery misses paths.

Today ntfs_entry_reader::read returns at most one file_entry per record. It names the entry by choose_file_name, no matter which folder asked for it. So a record linked from two folders shows under the same chosen name in both, or in only one. The tree builder is gaining links for names in other folders. The reader therefore needs to know which folder is asking, and to return every name the record has in that folder. A record can hold more than one name in one folder, so one optional result is too little. I will take a folder_key and fill an output vector, which also lets the caller reuse the buffer.

When no name matches the folder, as for an orphan under "Lost files", I fall back to choose_file_name. A record with no name at all still yields nothing. The extra entries are copies of the first with the name changed and the times re-taken from that $FILE_NAME, since the times differ when $STANDARD_INFORMATION is missing. For that, entry_of has to take the name from its caller, and read_found_record must pass choose_file_name itself. Callers of read need updating too. Tests should expect one row per hard-link name, and orphans only under their listed_path.